When a list window is maximised inside the main window, it does not line up with the client panel. Depending on the style, font, or window manager decorations, it starts too high or too low and overlaps or leaves a gap above the quick lookup group. Maximised lists should exactly cover the client area, from its top down to the lookup group, on any platform or theme.

Today updateWorkArea hands shop::computeWorkArea the client's x position, its height, a guessed menu-bar height, the top panel's height, frameGeometry().top(), and the lookup group's height. The menu-bar guess comes from systemMenuBarHeight. It adds font metrics and several style pixel metrics, plus a fixed 8-pixel fudge. Any style, font, or window-manager decoration that doesn't match that formula shifts the work area. Adding more metrics to the estimate would just move the error somewhere else. The honest source is Qt itself: once the window is placed, mapToGlobal on m_client and m_lookupGroup gives the real screen positions. So the work area becomes the client's global x and y, with a height of the group's global y minus the client's global y.

That makes systemMenuBarHeight dead, so I remove it and its header declaration. computeWorkArea may lose its only caller. I still need to check whether it and its unit tests should go or stay. One timing edge case: mapToGlobal is only meaningful once the window is shown, so updateWorkArea has to run after show, move, and resize events. I need to confirm the event filter triggers it then. A test should check that the work area's top equals the client panel's global top and that its bottom meets the lookup group's global top.